Two problems come up when the file window is used to start a run. First, when a folder is opened again, the results of an earlier run are picked together with the user's own files, so running again converts the conversions and piles up new results. Results should still be listed, but only the user's files should be picked. Second, when the stored default cannot run because no mode or table is chosen, or the scheme still has open entries, OK only shows an error. It should take the user to the main window to choose, keeping the picked files. Failure messages should also name the source the run stopped at, as the main window's messages already do.

In Mut2 every entry is selected when Chcked is set, and that includes files an earlier run wrote into the folder. Those results carry a mark, which probably lives in extended attributes, so I can ask isMarkedResult on entryPath(name). When the whole folder is picked, I skip marked entries but keep them in the list. An explicit pick in picked_ still wins, so a user can deliberately choose a result. On filesystems that keep no mark, nothing changes, and the test skips in that case. The test should check that the list still shows all four entries while only two are selected, and that a second run makes neither one11.txt nor one1.txt~.

In onOk, failureMessage today shows only the failure text under a fixed caption. The main window has its own reportFailure, which prefixes the failed source. Rather than copy that logic, I'll use the shared runFailureMessage from run_messages in both windows. I'll also show runNotesMessage for backups and skipped sources, matching what the CLI now prints. For the no-choice case I add needsChoice. It is true only when the run failed with kNoModeSelected, kNoTableSelected or kSchemeEntriesOpen and nothing was written. If any output exists, the run did real work, and the ordinary failure report fits better than sending the user elsewhere.

In that case I clear running_, beep, hide the file window and emit selectionNeeded. The receiving side still needs a look: the program wiring has to connect the signal so the main window is shown, and scope 3 then uses fileWindow_.selectedEntries() to carry on with the picked files. A test should start with a stored scheme that has an open entry and press OK. It should then check that the program has not ended, the file window is hidden and the main window is visible.